The row-validation helper in dbRecordOps does its own raw handling of object handles: the oid range check, the free/internal marker test and the bound against the database size. This duplicates logic that the database already has for locating a record. The helper should use the database's record lookup, so that there is one place that decides whether an oid refers to a live record whose bytes fit inside the file.

Today validRow does several checks by hand. It rejects oid 0 and any oid at or above currIndexSize. It reads currIndex[oid] and rejects the position if it is zero or carries dbFreeHandleMarker or dbInternalObjectMarker. It then casts baseAddr + pos to a dbRecord. It requires that pos plus row->size stay within header->size, that the size is at least the table's fixedSize, and that checkRecord accepts the columns. The per-handle part repeats what a record lookup on dbDatabase should own. If that rule ever changes, this copy would drift.

I'll call db->findRecord(oid) and treat nullptr as invalid. I keep the fixedSize and checkRecord checks, since those are table-specific. This relies on findRecord applying the same conditions: oid bounds, zero and marker bits, and pos + size within header->size. I need to confirm that in its implementation, or add them if they are missing. Tests should cover oid 0, out-of-range oids, freed handles, internal objects, an oversized record near the end of the file, and a normal row that passes.